When a file is being replaced, the writer today creates a visibly named temporary beside the target right away. While the write is in progress, that partial file shows up in the folder. If the process is killed hard, the file can stay behind. The wanted behaviour is that nothing appears beside the target until the content is complete and about to be put in place. Where the file system cannot do that, writing should still work as it does now.

At present create_temporary_beside picks a hidden name next to the target, records it in the temporaries table so remove_temporaries can clean it up, and returns the descriptor and slot. The file exists under that name for the whole write. A process killed by a signal that cannot be caught leaves it behind. My plan is to open the target's directory (or "." when split_path gives no directory) with O_TMPFILE, which gives an inode with no name at all. I copy the permission bits and group onto it with take_mode_and_group, and I set slot to -1 to mean "unnamed". When the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to create_temporary_beside, so callers see a named file with slot >= 0 and nothing else changes for them.

Before the rename, the file needs a name. name_temporary links /proc/self/fd/N to a hidden ".part" name with linkat and AT_SYMLINK_FOLLOW. It retries on EEXIST for up to 100 attempts. The name is copied into temporaries first, and interrupting signals are held while linking, so that remove_temporaries never sees a half-recorded entry. After a successful link I record the slot and call fstat into written. I stop with ENAMETOOLONG if the name does not fit in PATH_MAX or the table is full. An already named file just returns true. Callers probably need updating to call name_temporary before rename. Tests should cover both paths, the EEXIST retry, and a check that nothing appears in the directory before naming.